When building a fill decomposition runs out of memory partway through, the build reports E_OUTOFMEMORY, but the object keeps whatever rows and trapezoids it had already made. A later clip on that object can then return pieces of a boundary that was never fully decomposed. After any failed build, the object should hold nothing, and a clip should yield zero pieces.

Right now FillTrap::Build returns early at each failing step. If MakeVertexTable or MakeRows fails, it returns the code directly. If SplitEdgesAtRows or MakeTrapezoids fails, it returns through FillReport. In every case the partly built state stays in place. When MakeTrapezoids fails after MakeRows succeeded, rows and perhaps some trapezoids remain, and ClipSegment would happily use them. I want one exit path. I'll chain the steps on hr == kFillOk, keep the FillReport calls exactly where they are now so the reporting doesn't change, and call Reset() whenever hr is not kFillOk before returning. Patching each branch separately would be easy to get wrong when someone later adds a step.

The existing test already fails each allocation in turn and checks kFillOutOfMemory and a FILLTRAP report. I'll extend it. After each failure, RowCount() + TrapezoidCount() should be zero. ClipSegment across the shape should still return kFillOk and set the piece count to zero. I'll seed the count with 99 so the test proves ClipSegment actually wrote it. BuildRows probably needs the same check.